The program should build and behave correctly as a 32-bit binary. Today, unregistration always names the win64 type-library platform, so a 32-bit build leaves its win32 registration behind. 32-bit COM clients also cannot find the core server's type library, because they look only for a win32 entry.

Both unregister paths, UnregisterCoreServer and UnregisterQuillgate, pass SYS_WIN64 to UnRegisterTypeLib. RegisterTypeLib writes only the calling process's platform subkey, and only in its own registry view. So a 32-bit build registers under win32 and then fails to remove it. I'll put one constant in the shared registry header, kNativeTypeLibSysKind, chosen from sizeof(void*), and use it in both places. I prefer that over an #ifdef at each call site. SYSKIND lives in oaidl.h, so the header needs that include.

Separately, ICoreServer is marshaled through the type library, and a 32-bit client looks only for the win32 entry. The core server's key table should therefore write TypeLib\{LIBID}\1.0\0\win32 and win64 explicitly, in both views. The tests should check both platforms in both views for the core server. The Quillgate test should expect the native platform key in the native view.

Two other things break on 32-bit builds. The EnumWindows lambda needs a CALLBACK function. The INF uninstall command should run the native rundll32 through Sysnative when running under WOW64.